The index-walking code raises and reports its failures with bare numeric error codes, such as 222 for a damaged index, 254 for an internal fault, and 0 to clear the last error. The same numbers appear across the index modules, and nothing at the call site says what they mean. That makes the code hard to read and makes it easy to pass the wrong code by mistake. Every failure site in the tree walk, seek and rebuild paths should name the kind of failure it reports. The numeric values callers see must stay exactly the same.

This file walks the index tree: entering nodes, counting leaf moves, finding a child inside its parent, checking key order, rebuilding the path and seeking a key. Each place that detects damage calls Raise with the literal 222 and a message that names the tag through TagText. RebuildPath reports 254 through ReportError when NextLeaf runs out, and Seek starts by clearing the error state with SetErrorCode(0). The numbers mean nothing to someone reading these call sites. The same literals are repeated in the sibling files that open nodes, maintain keys and build indexes.

My plan is to use the named codes in the err namespace that the sibling files also use. I map 222 to kCorruptedIndex, 254 to kInternalError and 0 to kNoError. I don't want a local set of constants for this file, because the other files need the same names. One shared vocabulary is the point of the change. I keep Raise, ReportError and SetErrorCode as the calls they are now; only the argument becomes the named code. Each constant must hold exactly the number it replaces, because callers and handlers compare ErrorCode() against those values. I still need to check the definitions to confirm this.

The replacement is mechanical, but I have to watch which code belongs where. The RebuildPath case is a reported error at 254, not a raised corruption at 222, so it gets kInternalError. Every Raise for a damaged tree gets kCorruptedIndex. That covers the keyless inner node in Enter, the revisit guard in CountLeafMove, the missing child in ChildIndex, the empty node below the root in EmptyLeaf, keys out of order in CheckStep, and the node in Seek that holds keys above its parent's. The message texts stay as they are, including the bracketed operation tags like [GetNode] and [SeekKey], since users may search logs for them.

The same sweep covers the other files. Node reads and the depth limit take kCorruptedIndex, and the not-open error takes kIndexNotOpen. A zero node number and a record that is missing from the index take kInternalError, and the soft sync miss takes kBeyondRange. Index building uses kNoDiskSpace, kInvalidParameter, kInvalidSize and kExclusiveRequired. While I'm there, the hand-written save-and-restore of error handling can become a shared ErrorHandlingOff guard instead of the key-update file's private Quiet class. ReopenAfterFailure also swaps its manual SetErrorHandling pair for that guard. In ReopenAfterFailure the scope matters: the guard must end before SetErrorWithoutHandling restores the saved code and message.

No behaviour should change, so tests should pin down the observable codes. A corrupted node pointer, a key count out of range, a tree cycle and keys out of order should still leave ErrorCode() at 222 with the same message text. A successful Seek should leave the code at 0. A check that each err constant equals its old literal would catch any accidental renumbering. The error-handling flag should also be back to its previous value after AfterAppend, RememberKeys, UpdateKeys and ReopenAfterFailure finish, both when they succeed and when they throw.